Loading a large record set into the flex grid is slow. Every field of every row is read out of the record set as a QVariant and then taken apart again by the grid. Bulk loading should move values straight from the stored cells into the grid's typed cells, with no per-value variant, and the grid must show exactly what it shows today.

Today LoadGridByRs fills a QVariant buffer through Recordset::ReadValues and hands it to grid->appendRecords. Each cell therefore costs a variant built by RowSet::typed and then decoded. I want a Recordset entry point that fills a tagged cell per field instead. It keeps ReadValues' checks: any field index outside visibleColumns goes through column(f) so the usual error is thrown, and requireRow runs only when fields is non-empty. Pending edits come from findEdit and only exist while m_editing is set. They already hold a QVariant, so those fields go out as Kind::Other carrying e->value. Every other field is delegated to m_rows->readTyped at m_pos.

I am not reimplementing the conversions here. RowSet::readTyped handles only the plain kinds and falls back to typed() for everything else, so Yes/No columns, date-times and blobs keep today's behaviour. The loader switches on the kind and calls the matching FlexRowCells setter. A test should pin down that readTyped agrees with value() for every stored kind under every column type, using one reused cell the way the loader reuses its buffer, because the text cache depends on that reuse.